The color dialog tests, like others that lean on external tools, quietly skip when python3 is unavailable. On CI, where the setup script installs every tool, a lost package would then show up as a skipped test rather than a failure. Such checks should still skip on a developer machine but fail under CI, with a clear message naming what is missing.

In this file two tests call RunPython to get colorsys reference values. These are SquareAndHueBarPaintAsColorsysComputes and LayoutPaintsTheHlsGridAndFollowsThePointer. An empty result is taken to mean python3 is absent, and the test calls GTEST_SKIP. Under CI that skip is silent, so a dropped package would never be noticed. The testdata header already has ZV_REQUIRE_TESTDATA, which skips locally and fails when CI is set. I'm generalizing that into ZV_REQUIRE(present, what) and rebuilding the testdata check on top of it. That gives one policy for every outside dependency, instead of repeating a getenv("CI") check in each test.

Here I include testdata/testdata.h and replace both skips. The square-and-bar test needs both RunPython results to be non-empty, and the condition I pass keeps that. The description is just "python3", because the macro appends "missing" or "missing under CI" itself. The same swap has to happen in the other tests that skip on python3, openssl, nm, netpbm, ImageMagick and system files. A test should show that when a tool is missing, setting CI turns the skip into a failure.